The memory model has two separate notions of "the 21 FSRS-6 weights". The scheduler uses its own weights type, while the shared formulas and the fitting code use a plain 21-element array with a second copy of the default values. A student's fitted weights therefore cannot go straight to the scheduler, and the two default tables can drift apart. I want one weights type and one set of defaults: the scheduler's. Fitting should produce and take the scheduler's weights directly. The formulas should still work over the derivative-carrying numbers that the fit uses for gradients.

Today the formulas header defines `Weights<T>` as `std::array<T, 21>` and keeps its own literal `kDefaultWeights` table. The fit takes `memory::fit::Weights` as `formulas::Weights<double>`. The scheduler's `memory::Weights` from Fsrs.h is a different type. Every formula (`curve`, `initialStability`, `initialDifficulty`, `nextDifficulty`, `recallStability`, `forgetStability`) takes `const Weights<T>&` and deduces T from it. So in doubles they accept only the array, never the scheduler's type. That is why there are two type worlds and two default tables.

The fix is to make the double case the scheduler's type itself. `Weights<T>` becomes `memory::Weights` when T is double and stays `std::array<T, 21>` for anything else, such as the dual numbers. That means including Fsrs.h here. `kDefaultWeights` becomes a default-constructed `memory::Weights`. As I read the scheduler type, default construction holds the FSRS-6 defaults, so the literal table disappears. The comment pointing at the scheduler's formulas should name Fsrs.cpp, where they live.

Once the double case is a class rather than an array, the formulas can no longer deduce T from `Weights<T>`, because T would sit inside a `conditional_t` and never be deduced. I considered overloading each formula for both types, but that doubles the code the header exists to write once. Instead I template each formula on the weights type W and derive the number type with a small alias, `NumberOf<W>`: the cvref-stripped result of `w[0]`. That needs only a const `operator[]`, which both types must have anyway. The other arguments d, s and r are wrapped in `std::type_identity_t<T>` so they take no part in deduction. T then comes from the weights alone, and a caller passing a plain double or a convertible value does not cause a deduction clash. In `initialStability` I cast `w[g - 1]` to T explicitly, so `maxOf` sees two arguments of the same type whatever the indexing returns.

Other code has to follow. The fit header drops its own `Weights` alias and documents that it works in `memory::Weights`. Test helpers and simulations switch to `memory::Weights`. The one that built a "truth" by copying the defaults now just default-constructs and edits single entries. That relies on the scheduler type offering a non-const `operator[]`, which is worth confirming.

The fit's `kSpread` table was typed as `Weights`. It is a per-weight spread, not a set of weights, and the scheduler's type probably cannot be brace-initialized from 21 numbers, so it becomes an explicit `std::array<double, 21>`. `Log::replay` took `formulas::Weights<T>` together with a `Curve<T>`. It now takes any W and keeps T from the curve, so the double and dual replays both compile. Other callers may still name the old fit alias and need a look.

A test should pin down that the defaults agree with FSRS-6's published values, now that there is only one source. It should also check that the formulas over `memory::Weights` give exactly the scheduler's results for a few grades and states. Finally, a fit run should still return weights the scheduler takes directly, with gradients unchanged for the dual path.